The render builders (buildRenderData, buildRoomRenderData, drawRenderMesh) and the texture-lookup hooks read the level straight from the viewer's global state. Render code and its tests therefore depend on viewer_state, and every test has to set viewer.level before building. The animation-rules and room-scene headers also sit under viewer/ even though they are not viewer code. I want the render path to take the level it works on from its caller, so that rendering can be built and tested without the viewer.

Right now this test file installs its own faceTextureLookup and pageTextureLookup. Its pageName reaches into viewer.level to find an object texture's page, and then it calls buildRenderData(), drawRenderMesh(mesh) and buildRoomRenderData() with no arguments. Those functions also read the global viewer to find the level. That hidden dependency is why render tests include viewer/viewer_state.h just to poke viewer.level.

I'm making the render entry points take a const RenderSettings& that carries the level. Both lookup hooks get the settings as their first parameter too, so a lookup resolves textures against the same level the builder is walking rather than a global. I'm passing settings explicitly instead of having the render code query some accessor internally. That way render tests can hold their own settings instance and set its level directly, with no viewer at all. Viewer-side callers build the settings through viewerRenderSettings(). In this file buildAndDraw builds them once and passes the same instance to the mesh build, to each drawRenderMesh call and to the room build, so everything sees one level. pageNumberName ignores its settings argument, but it still takes it so it matches the hook signature. pageName's guard stays as it was: return 0 when the level is null or the index is at or past objectTextureCount.

Every lookup stub in other tests needs the new signature, including noTexture, noPage and the room and mesh build fixtures. I'm moving animation_rules.h and room_scene.h to model/, so their include paths change everywhere. The tests should show that the build output is unchanged when the level comes only from the settings, for example the 1000+page texture names and the lookup call counts. The hostile-room test should still avoid reading outside a table when given viewerRenderSettings().